The creation runner used for executables, GIF, SWF, AVI and games only works with the main window. It reads the window's batch flag and saving text and calls its progress methods. The creators are moving into their own area, so the runner must work without knowing about the main window.

Right now Run takes a TFrmLumivex pointer. It checks window->BatchMode to decide whether to run the work straight away. It calls window->ShowProgress with window->SavingText, and the queued step lambda holds a QPointer<TFrmLumivex> and calls StepProgress on it. So the header has to forward-declare the main window, and the implementation has to include frm_lumivex.h. That ties the creators folder back to the main window. I'll pass a small value type instead, holding the owner QObject that receives queued events, whether the run is unattended, and the progress message. The creators can build it from their host interface. I prefer this to a virtual host interface because the runner needs only these three facts, and a plain value is easy to construct in a test.

Progress now goes directly to FrmProgress, guarded for null, because the window's wrapper methods are no longer reachable. The QPointer becomes a QObject one. The queued lambdas should still be dropped if the owner has been destroyed, which needs a look. Callers elsewhere must switch to the new argument. A test should pin down that an unattended context runs work and then done synchronously with no progress window shown, and that a second Run while one is in progress does nothing.